A load or unload time typed into the schedule table is lost on the next save. The parameter forms still hold the old intervals and write them back into the header when the save starts. Both interval dialogs and table edits should keep the forms in step, so that the saved file has the intervals the user set.

Today two callers get this right by hand. CMainFrame::OnChangeInterval and CMyGrid::OnChangeInterval each send hint 10 so the forms commit, then call StoreIntervalsInHeader, then send hint 30 so they reload. The literal 10 and 30 and the order of the calls are copied in both places. CTestTable::EditSchedule only calls StoreIntervalsInHeader. The forms keep their stale copy, and at hint 10, which starts every save, they write the old intervals over the header. I want to put the sequence in this file next to StoreIntervalsInHeader as two calls. The first commits the forms through kHintCommitForms. The second stores the intervals and reloads the forms through kHintReloadSettings, and returns the store's result. All three callers then use them, and nobody repeats magic numbers.

In EditSchedule the commit has to come only after the range checks pass and before the intervals are written. A refused time should not touch the forms. The commit must also never follow the change, or it would write the old values back. The test adds a view that acts like the form: it reloads on kHintReloadSettings and writes back on kHintCommitForms. It types times for loading (an inner row and the row beyond the last) and for unloading. Then it sends the save hint and checks that the header matches the project's intervals.